Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Short switch cases are laid out differently from file to file. The fault-kind name table packs several entries onto each line. Running the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting pass over the tree is a no-op and later diffs show only meaningful changes.

This file currently mixes styles. The name-to-kind map in FaultPlan::Parse is hand-aligned with three pairs per line, except the last entry, "hangup", which already sits on its own line. The TrackerLine constructor puts its whole member-initializer list on the signature line, which pushes it past the column limit. In the switch over faults_.kind in AnswerFrame, the trivial cases (None, Silence, NoTrailer, Garbage, Drip) put their bodies on separate lines. The other files touched alongside this one show the same pattern. Their switches have one-statement cases split across lines, and one EXPECT_EQ call, a boolean expression and an if-statement run past the limit. The cause is not a bug. The code simply drifted from what the formatter emits.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable on the next run. The map becomes one pair per line. That is probably what the formatter does with a braced list that ends in a trailing comma, and it makes adding a fault kind a one-line diff. The constructor's initializer list moves to a continuation line beginning with the colon. Short cases collapse onto the label line when they fit. This includes Drip, whose call to Paced and return both fit on one line. WrongType, Oversize and Hangup keep their multi-line form, and so does Stale, which is a braced block with a local variable.

The main thing to guard is that nothing semantic moves. The map entries, their order and their Kind values must stay exactly as they are. The byte edits in each fault case must also be untouched: the Oversize header bytes with their comment, the four-byte resize for NoTrailer, the Garbage prefix, the halving for Hangup, and the fall-through to break or return in each case. Comments must stay attached to the statements they describe. Examples are the "information only" note on the Count case elsewhere, and the code-page comments in the catalogue test, where only the spacing before the comment shifts.

No new behaviour needs a test. The existing Trace tests, the catalogue tests and whatever exercises FaultPlan::Parse and AnswerFrame should keep passing unchanged, because their expected strings and byte sequences are only re-wrapped, not edited. The real check is that a second formatter pass over these files produces no edits. It would probably be worth running that check in the build so the drift does not come back.